The terminal's port list only offers the COM ports it can open exclusively at the moment of the scan, so a port another program or the other terminal holds simply vanishes. Users cannot tell a missing port from a busy one. Scanning also opens every port just to test it. The list should show every COM port that exists, mark the busy ones as held, and open nothing. Typing should improve too: pastes should go out, the line ending sent for Enter should be selectable, a local echo should be available, and a failed open should say why.

Today `ScanPorts()` fills a `QStringList` from `ScanComPorts()`, which calls `CMyUart::CanOpen` on each COM name that has a link. Any port that is busy, whether through the port service or through our own other terminal, drops out of the list. The probe also opens devices and makes lock files during the scan. `Type(char key)` takes one key at a time through `console_.Typed`, which only lets bytes 0x21 to 0x7F, CR and a guarded backspace through. That rules out pastes, arrow-key sequences and any choice of line ending.

I want the scan to open nothing and only follow links. Whoever knows which ports are busy supplies a `QSet<QString>` of held names: the port service for virtual ports, and the other terminal for its open port. The list becomes `QList<ComPortChoice>`, each entry a name plus a held flag, so the header now includes ComPorts.h and ComPorts stops depending on MyUart. Open Port should be enabled only when at least one entry is free and our port is closed. A list where every port is held must leave Open Port disabled. The caller that builds the held set, and the frame that shows held ports, still need a look. `Type` takes a `QByteArrayView` so a paste or an escape sequence goes through in one call. The controller stores a line ending, CR by default, and a Local Echo switch, off by default. The frame probably turns Enter into the chosen ending's bytes. With Local Echo on, whatever was actually sent goes to the log as data.

Tests should cover these cases. A dangling link is left out of the list, and held names come back marked as held. Open Port is enabled exactly when some port is free. With Local Echo on, the log gets only the bytes that went out. A backspace on an empty line is dropped when `!raw_`.